The main window's pop-up menu has no way to export the store's data or bring data back in. Users want Export and Import entries next to Backup, so journals and contacts can move in and out. After an import, the journal and contacts pages should show the new data.

Today PopupMenu builds its entries through the entry helper. It offers the pages, the journal search with Ctrl+F, backups, then a separator named "line1", options, and a second separator. Export and import dialogs exist in the transfer code, but nothing in the menu reaches them. I'll add two entries right after backupAction, "导出(&E)…" and "导入(&I)…". They go before line1 so they sit with backup as data-handling actions. I'll wire them to new MainWindow slots, openExport and openImport. I'll use the same entry helper and object-name pattern ("menuexport", "menuimport") so styling and lookup by name behave like the other items. The E and I mnemonics probably need a check against the existing letters.

The header needs exportAction and importAction members. Its class comment must mention export and import. MainWindow needs public slots that run each dialog modally. After an import, the journal is reread and its list reloaded. Contacts are reread too, keeping both the typed edits and the current row. A test should check that both actions exist, trigger their dialogs, and come before line1.